Starters taken off by the rest rule sit too long before they go back on. One rested twice ends near 24 minutes, and a side left to the automatic coach makes under 15 changes a match. A starter rested at the threshold should return in well under a quarter.

Right now PickStarterToReturn only sends a rested starter back once he has recovered to kBackShare of his own fitness, and kBackShare is 0.95. From the rest threshold that means a quarter or more on the bench. So starters collect too few minutes and the automatic side rotates far less than it should. The cleanest fix is to lower the share to 0.80, which comes to about eleven minutes on the bench. I would rather do that than touch the bench recovery rate or kRestBelow, because those feed other decisions. The comment also needs rewriting so it says why the value is what it is.

The existing return test hard-codes 0.94 × 80 as "not rested enough", so it should be written in terms of kBackShare − 0.01 instead. I'll also factor out a helper that sets up twelve players at 80 stamina with the starters marked. A new test should start a starter at kRestBelow and tick RecoverBench using CMatchClock::kStep per tick until PickStarterToReturn names him. It should pin the bench time between six and twelve minutes, so he does rest but is back within a quarter.